Two device lifecycle cases in the GNSS driver are not handled, and no test covers them. First, when a device is surprise-removed while a fix session is running, the engine keeps the power-reference count the session took. A device that comes back then starts with a stale use and never idles down to D3. Second, when the USB set-up fails in prepare hardware, the engine may not get started. The device's removed mark from an earlier surprise removal also stays set, and the engine's table is not refreshed. Both cases should behave correctly and have tests.

The driver tests already cover orderly and surprise removal at the framework level. They check callback order and that the host sees no violations. They do not look at the engine's own bookkeeping. A single-shot fix session makes the engine join as a client. That holds the device in D0, which shows up as m_dwRefCount being 1 and NumberOfClients being 1. When the device is surprise-removed, the framework's reference goes away with the D0 exit. The remaining count belongs to the engine, and nothing guarantees the engine gives it back. A device added afterwards would then inherit a use it never took and would never reach D3. The engine side probably needs to release the session's use when it processes the removal, before any new device can arrive.

The second gap is in prepare hardware. If the USB interface lacks its bulk OUT pipe, the set-up fails with STATUS_INVALID_DEVICE_STATE. The engine still has to come up: its callbacks, such as pfnFixDataCb, must be registered and the client thread must be created exactly once. Separately, m_bDeviceRemoved is set by a surprise removal. It has to be cleared by the next prepare hardware whether that call succeeds or fails, and the engine's table has to be refreshed through GNSSDriverInitAtClient. The driver code likely returns early on the USB failure and skips all of this. That path needs checking and reordering.

The engine runs its own thread, so the tests need a way to wait for it without sleeping. Its events are handled in posting order. Posting an internal event that asks nothing, with AddInternalEvent(0, nullptr, …), and waiting for it to be taken is therefore enough to know that everything posted earlier is done. I'll wrap that as WaitForEngine. Polling the ref count in a loop would be the other option, but it is slower and less exact. For the removal itself I'd rather wait on an event the engine signals once it has taken the removal, m_hRemovalHandled, than infer completion from the count.

Timing is a subtlety. The platform shortens waits by gnss::os::TimeScale(). kWait is meant only as a real-time bound on a failing test, so the engine-side waits should divide by the scale first. An Unscaled helper keeps that bound at kWait in real time. host.WaitForPowerState already takes the unscaled value, so it stays as is.

The first test starts the driver, opens a file, and starts a single-shot session with FixSessionID 3. It waits for the engine and asserts one client and a ref count of 1. It then surprise-removes the device and waits for the removal to be handled. The count should be 0 at that point. It then adds the USB device back, checks the count is still 0, and waits for D3 with no violations. That pins down that the engine returns the reference itself and does so before the next device.

The second test builds a loopback backend whose interface 1 has only the 0x81 bulk IN pipe. The add should fail with STATUS_INVALID_DEVICE_STATE while the engine callbacks are set and "GPS Client thread created" is logged once. It then adds a good device and surprise-removes it, so m_bDeviceRemoved is 1. Next it adds the bad device again and expects the mark cleared, with exactly one more "GNSSDriverInitAtClient ->" entry. Counting relative to a snapshot keeps the test independent of earlier refreshes.